Starting the program a second time while it is already running does nothing visible: the second copy quits quietly and the user gets no window. It should bring the running copy's window forward instead. On Wayland the desktop also fails to tie the window and its notifications to the program's menu entry, so the icon and grouping are wrong. Keys the compositor binds never reach the key-capture dialogs or the recorder. The main window should also be able to tell a normal start from a start at login. The program's window class, menu entry and display name should be defined once and used everywhere.

Today `CTarvixApp::run` takes the single-instance lock, and a copy that finds the lock held just returns 0. The comment says outright that it "shows nothing". The window class comes from a file-local `kWindowClassName`, and the display name is the literal "Pelmora". No desktop file name is ever set. Qt on Wayland probably uses that name for the app_id, so the compositor cannot match the window to its menu entry. The notifier hard-codes "Pelmora" as well and picks a stock icon. I want one shared identity header that holds the class, the desktop entry and the display name. This file and the notifier will both read from it. `setDesktopFileName` has to go next to `setApplicationName`, before the `QApplication` is constructed, so the platform plugin sees it from the first window on.

To re-show the window from a second copy, I'll follow the freedesktop Application convention on the session bus. This is better than inventing a pipe or a socket next to the lock file. Desktops already speak this interface, and it lets an activation token travel with the call, which Wayland needs before it will let a window raise itself. The running copy publishes the service after `dlg.initialise()` succeeds and before `startUp`. Its callback is `dlg.activate()`. The second copy still exits with 0, but first it calls the running copy.

There are a few edge cases. The running copy takes the bus name a moment after the lock, so a copy started right after it has to wait briefly for the name; the other side bounds that wait. If there is no session bus, `publish` reports the problem and returns false, but the program keeps running, because the tray and the window do not depend on it. An X11 startup id must not be kept around after use, or a program launched later from the window would inherit a stale one. Only the Wayland token is adopted.

For the keys, I create the shortcut inhibitor once, hand it out through `setShortcutInhibitor`, and clear the pointer after `exec` returns. The inhibitor is declared before the tray and the dialog, so it is destroyed after them. Clearing the pointer means nothing holds it once it is gone, except on the early return when `dlg.initialise()` reports another copy running, which skips the clearing. `startUp` now also takes `options.autostart`, and its definition needs the matching signature. Tests should check several things: an `Activate` or `Open` call reaches the callback, a token in the platform data ends up in `XDG_ACTIVATION_TOKEN`, a failed publish leaves nothing registered, and notifications carry the desktop entry hint.